The sides run still skips two scenes, because the game used to show them wrong. One is a press of button 1 with the skeleton inside the player's front. The other is the skeleton coming up from behind on the player's left. The game now handles both. The skeleton stands 35 to 39 pixels right of the player, walks through the player without stopping, and the grab takes it only side by side in front, 10 to 34 pixels ahead.

The run should play these scenes and its checks should expect the new behaviour. That way neither scene can quietly break again.

The run still encodes the old picture. The header comment lists both scenes as left out, because the figure rules' Held and Stops failed on them. The stand range is 23 to 26 pixels, and the grab test expects the held skeleton 10 to 21 pixels ahead. Every grab presses button 1 one frame after the placing. A grab's length is a flat 80 frames, and the blows after a grab are counted up to m.frame + 60. The air special expects a hit on a skeleton in front only for the first character and on one behind only for the second. With the game's new stand and grab window, all of these numbers are wrong.

The stand moves out to 37 pixels, and 2-pixel steps stop the skeleton 35 to 39 pixels off. That alone changes the air special. A jump carries the player as fast as the skeleton walks, so the arc that swings the second character back from a skeleton in front is followed by the skeleton to its stand. The kick then meets it as the player comes down, so it lands for both characters. A skeleton behind keeps to its stand and stays behind, so it takes nothing from either character. I'll write that reasoning into comments next to the entries, since the numbers alone don't explain it.

The inside-the-front scene becomes two strikes, at dx 2 and -4. On the right, the probe finds the skeleton too near to grab. The punch lands once it walks out to about 16 pixels ahead. On the left, it walks through to its stand and the punch finds nothing. The behind-on-the-left scene becomes a walk right away from a skeleton at -60, held 30 frames.

I also want grabs of a skeleton that walks into reach, not only one placed there, since walking into reach is how a player meets it. Placing the skeleton straight into the window would skip the part that was broken. Instead I give each move a press delay that defaults to 1. I work it out from where the probe should find the skeleton: it walks 2 pixels a frame, and the probe looks 3 frames after the press, so the delay is (at - dx) / 2 - 2. For -40 taken at 12 that is 24 frames, and for -70 taken at -24 it is 21. The throw uses the same walking grabs at the top edge. A grab that waits gets 120 frames instead of 80, and all of its frames are pictured. The script presses at f + press, and the throw's second press follows 16 frames later. The grab check allows up to press + 8 frames to the hold, and counts blows from the grab frame to grab + 56 rather than from the move's frame.

The edge case to guard is reach. The grab window goes to 34 pixels, but the arms reach only about 21 on the right or 25 on the left. So a grab taken far out would show the skeleton held off in front of the hands. Picking take points of 12 and 24 keeps the run honest, but I also want proof that the Held rule would notice. One new test takes the first character's walking grab, judges only the hold with its pictures, and expects no complaint about holds out of reach. It then shifts the skeleton's screen x by 14 across the hold and expects that heading.

Further tests need to pin down the rest. No strike move should ever enter grab_hold before the next move starts. TheSkeletonStopsBesideThePlayer keeps its end-of-move stand check, now against 35 to 39. It also checks that on every frame where the skeleton's middle is within 12 pixels of the player's, its x differs from the frame before. That must hold over at least 20 such frames, so the test cannot pass by never walking through.